The render tool applies each --set parameter change at the first frame of whichever block it falls in, not at the frame where it is due. That makes sample-accurate automation impossible to check against a plug-in. Changes should land at their own frame within the block, as a host's automation does, and the randomized test plan should exercise points at different offsets per parameter.

Right now the render loop forges every pending patch:Set with frame time 0, so a change due mid-block is moved to the block's start. I want each event stamped at the ceiling of seconds times the sample rate, minus the block start. I clamp that at zero, since a change due before the first block still belongs at frame 0. The loop condition, seconds times the sample rate strictly before start plus frames, compares the unrounded time, so the rounded-up offset can still equal the block's length. The header comment has to say "first frame" instead of "first block". The test plan's threePoints should also spread each parameter's points over twelfths of the block, offset by the parameter index, so that different parameters switch at different samples within one block.

While I'm here, parameterUri moves out of the tool and into the shared session class next to urid and features. That way other tools and tests can resolve a parameter ID against the plug-in's patch:writable list. Because the session doesn't know the tool's Failure type, it throws std::runtime_error, which the tool probably still needs to handle. It also becomes const, and the session file now needs the patch header.